The volume-ordering test that checks which collation locale wins (LC_ALL first, then LC_COLLATE, then LANG) is hard to read. Each case is a positional triple of raw C strings with nullptr meaning "unset". To follow a row, a reader has to map each position back to a variable name held in a separate array. A failure prints only the anonymous triple. I want each row to say outright which variables are set and to what, with unset ones simply absent. The cases and expected orders should stay the same.

Right now the test keeps an array of rows. Each row pairs a std::array of three const char* values with the expected names. The loop clears rig.environment and walks the indices. Any non-null value goes under the name it gets by indexing an inline std::array of "LC_ALL", "LC_COLLATE", "LANG". nullptr means unset and an empty string means set-but-empty. That difference matters here, because an empty LC_ALL or LC_COLLATE should fall through to the next variable. Getting it right means counting positions, and the failure message prints only the bare value array.

I'll make each row a std::map<std::string, std::string> from variable name to value, and assign it straight to rig.environment. That drops the clear, the index loop and the null check. Unset variables are now just missing keys, while empty ones keep an explicit "" entry. I have to carry the four cases over exactly. Row one sets all three. Row two has an empty LC_ALL. Row three has no LC_ALL, an empty LC_COLLATE and LANG "sv_SE@euro". Row four has LC_ALL "C.UTF-8", no LC_COLLATE, and LANG. The expected swedish and german orders don't change. PrintToString on the map now shows names next to values on failure. The file needs <map> included.

Assigning the map only builds if rig.environment accepts a std::map<std::string, std::string>. Its current use with string-literal keys and const char* values doesn't prove that type, so I'll confirm it. The test still pins the precedence and the empty-means-unset rule, with the same four scenarios.